A section header's subtitle (the line under the title, such as a count that follows the list) is fixed when the header is built. If it starts empty it never exists at all. Pages need to change it later, for example when the list grows or shrinks, and to hide it when there is nothing to say.

Today the SectionHeader constructor takes a subtitle string. It adds a StyledLabel under the title only when that string is non-empty, and keeps no pointer to the label. Nothing can reach the line afterwards, so a count that follows a list goes stale. A header built without a subtitle has no place to show one later. Rebuilding the whole header for each change would lose the badge and any trailing controls. I would rather always create the label, keep it in a _subtitle member, and toggle its visibility on whether the text is empty.

The header gets a forward declaration of QLabel, a member, setSubtitle and a subtitle() getter. The getter returns the label's text, so it reads back an empty string when the line is hidden. Creating the label up front keeps it in a fixed spot in the titles layout, which means showing it later does not reorder anything. Tests should pin down three things. Setting an empty subtitle hides the line. Setting a non-empty one on a header built without one shows it with that text. subtitle() returns what was set.